With the Portuguese data, the place-name generator can join the prefix "Ita" with the suffix "uçá". Once accents are folded, that name starts with the protected brand "Itaú". Generated names should never clash with the forbidden-name list, so this pairing must not be possible.

The Portuguese entry in `dados` builds names from a table of Tupi-style prefixes ("Ita", "Ara", "Cam", …) and a table of suffixes ("baí", "tuba", …). "uçá" is the only suffix that starts with a vowel "u". Put after "Ita", it gives "Itauçá", which folds to a word beginning "itau". The forbidden-name check folds accents, ignores case and now compares word by word from the start of a word, so it probably flags this as "Itaú", the bank.

I could drop "Ita", special-case the check, or reroll clashing names in the generator. Replacing the one bad suffix is the smallest fix. I use "boré" because it keeps the Tupi sound and keeps the suffix table at the same length, which the pick code may depend on. A test should pair every prefix with every suffix, including "boré", and confirm the forbidden-name check accepts each result.